Opening a workbook reads the workbook part and every relationships part whole, and each XML token in them is held in memory whole. A crafted .xlsx can put one enormous tag, attribute or text run into those parts, or can declare a DTD with entities that make a small part expand. Reading such a file costs far more memory than the file's size suggests. Such parts should be refused as hostile before parsing begins, with the same "damaged" or "cell too long" messages users already see. Memory should stay bounded however large the part is.

Today, ReadRelationships and ReadWorkbookPart open the part and hand it straight to a PartReader wrapped around QXmlStreamReader, then walk the tokens. The part's total size is already capped through kMaxPartBytes. Within that cap, though, nothing limits how long a single tag or text node may be, and QXmlStreamReader hands each token over whole. A multi-megabyte attribute therefore becomes a multi-megabyte QString, and a declared DTD leaves room for entities. Workbooks never contain DTDs, so there is no legitimate reason to accept one.

My plan is a cheap pre-pass, CheckMarkupPart, run over a second open of the same part. It streams the bytes through a GsfDevice in 64 KiB blocks, with no XML parsing. It tracks the length of the current run, where a run is either one tag from '<' to '>' or the text between tags. It throws HostileWorkbookError(Messages::CellTooLong) once a run exceeds 7 * 3 * kMaxCellChars, the same bound used for a cell's raw bytes. It also keeps the first bytes of each tag, up to nine, and throws a Damaged error if they begin "<!DOCTYPE" or "<!ENTITY". If the device reports OverLimit, it raises the usual TooLarge WorkbookError.

I prefer this over hooking limits into PartReader because the stream reader has already allocated the token by the time I would see it. A byte scan with one block buffer keeps memory flat. The cost is reading these parts twice, which is acceptable because they are small in normal workbooks.

There are edge cases. A '<' inside text restarts a run, which only shortens it and so cannot hide an over-long one. A '>' outside a tag does not reset the counter. Runs that span block boundaries carry over because the run counter and tag state live outside the block loop. The check opens the part separately, using zip.Open(rels_part) or OpenPart(zip, part), so the input the reader uses is left untouched. For relationships, a missing part still returns none before the check runs.

Tests should cover several cases: a workbook.xml with a DOCTYPE is refused as damaged; a rels part with an attribute past the run bound gets the cell-too-long message; an ordinary workbook still opens. The same pre-pass probably suits the other parts too, such as sheets and shared strings, but those need a look.